Compression slows down because the second match model rebuilds its context hash from the whole window after every byte, and each per-bit match prediction reads the history buffer again. Make per-byte and per-bit match work cheaper while keeping compress/decompress round-trips exact.

Right now byte_end calls match2_hash(history.data(), pos) every byte, which rehashes the full kMatch2Len window. Both match models also get history.data() in predict_into on every bit, probably to look up the expected byte at ptr. I plan to keep a rolling polynomial sum in Model: each byte, remove the oldest byte's term using a precomputed power of kMatch2Step, add the new byte plus one, multiply by the step, then apply the same fmix and kMatch2Salt finish. I prefer this to caching match2_hash results because it makes the per-byte cost constant. Unsigned wraparound is fine here since all the arithmetic is modular.

The tricky edges are the warm-up. Nothing is subtracted until pos > kMatch2Len, and the hash returns 0 while pos < kMatch2Len. For the per-bit side, I plan to split MatchModel's byte step into a follow routine. update_byte can then record whatever predict_into needs, so predict_into drops the history argument. That signature change also has to happen wherever predict_into is declared and defined. A test should check that the rolling sum matches a direct computation of the same formula at every position, and that round-trips on varied inputs stay exact.